The call in c01frmGroup::deleteRecord that asks before deleting a category is laid out differently from what the project's formatter produces. The code should match the formatter's output so that running the formatter leaves the file unchanged and later reviews show only real changes.

Inside the lambda given to whileStillStored, deleteRecord sets deleted from deleteUnlessInUse. That call takes four arguments: whether a loaded row's code is in use, the refusal text, the confirmation question built with QStringLiteral(...).arg(name), and a lambda that calls categories_->remove(loadedCode_, loadedVersion_) and compares the result with CategoryStore::Delete::InUse. At present the arguments start on a new line after the opening parenthesis, which the formatter apparently does not keep. The other files in this pass are being reflowed the same way, so this is probably a project-wide formatter run and not a hand edit.

I put the call on the line after "deleted =", align its arguments under the opening parenthesis, and let the trailing lambda body break onto its own indented line. Nothing changes about what runs: the in-use check, the message text, the remove call and its comparison stay exactly as they are. No test is needed beyond a clean build and a formatter check that leaves the file unchanged.